Reading a panel's list rows is slow. Every row is built by asking the UI module for each cell separately, so one panel read makes kPanelRows times the number of columns calls across the module boundary. Panels are read often during sessions, and this cost adds up. When a module offers a read of the whole table at once, the panel reader should use it and still return the same rows as before. Modules without that read must keep working exactly as they do now, reading cell by cell.

PanelRows currently calls CellColumns to get the list's "colN" columns, sorted by cell number. It then fills kPanelRows strings by reading each of those cells on its own and joining them with '|'. CellColumns itself asks for the column count and then for each column's identifier. It builds a temporary std::string per identifier just to test the "col" prefix, which is wasteful but minor. The real cost is the per-cell reads.

The UiDriver now carries an optional qzui_table_texts pointer and a TableTexts helper. The helper returns every cell as one buffer, each cell's text followed by a zero byte, in row-major order across all of the table's columns. It returns false when the module lacks the function or the table is missing. So in PanelRows I first try TableTexts and fall back to the existing per-cell loop only when it fails.

Splitting the buffer needs the table's full column count, because the stride per row covers every column, not just the "colN" ones. The count is also needed for CellColumns. I read it once and pass it to a new overload of CellColumns taking the count, and keep the old two-argument form forwarding to it for other callers. While there, I switch the prefix test to strncmp and reserve the vectors.

A helper called RowsFromTexts walks the buffer with strlen to collect cell starts. For each output row and each selected column it computes the index as row times width plus the column. It appends the text only if that index exists, and always adds the '|' separator between columns. Rows past the list's end therefore come out as the per-cell path gives them, with empty cells and separators intact. Width is clamped to at least 1 so a zero or negative count cannot make a zero stride.

One edge case is an empty last cell. A buffer ending with a lone zero is still walked correctly, because the loop bound uses texts.size(). A test should confirm that the whole-table read matches the concatenation of per-cell reads. That check should cover check columns, UTF-8, a short row, an older host, a too-small buffer reporting the needed length, and -1 for a non-table tag. The panel fixture should compare both reads on every Rows() call.